Every magnified frame copies the grabbed desktop pixels into the view's own image before scaling them, even when the window system has already written them into memory the program can read directly. That copy costs time on every frame. The zoom should magnify straight from the source's memory where it can, and fall back to the current grab otherwise.

Today the screen source interface offers only grab, which always fills a caller-owned QImage. On X11, readShm has the server write the rectangle into the shared-memory segment and then copyRows moves it into that image, so each frame pays a full copy. I'll add a virtual on the interface that, when the rectangle lies wholly on the desktop, returns a pointer to the source's own rows along with their stride, valid until the next read or grab. It returns null by default, so sources that can't lend fall back to grab. I prefer this to handing grab a borrowed QImage because the segment's top byte is undefined and its stride comes from strideFor. Returning raw rows and a bytes-per-line value is honest about both.

On X11 I'll pull fetchShm out of readShm, and split the damage subtract and takeEvents bookkeeping into beginRead and endRead so lend keeps the damage tracking that grab keeps. lend declines when the root isn't usable, shared memory isn't available, or the source falls outside the cached root. The zoom then has to save lent pixels into m_grab before the next read overwrites them, so that change detection still works. It also has to ignore the top byte when comparing and force alpha opaque when expanding. Tests should cover both paths with the fake source, lending on and off. They should check that the magnified output matches and that a changed desktop is detected on a repeated key.